The idle-pass camera behaviour is covered only by a numeric unit test. That test checks the chase camera's turn rate and the tower camera's fixed position against hand-computed numbers, and it says nothing about what is actually drawn. The wanted outcome is coverage by rendered scenes instead, with nothing left untested. That means the chase camera turning under the camera keys in the flight scene, and a new tower view with a retracted gear.

The test IdlePassTurnsTheChaseCameraAndPlacesTheTowerCamera runs reset_to_start, sets world_x and world_y, and presses '8'. It then runs one idle pass in each of the two views and checks camera.Eye[1] against a turn of 0.002 in the chase view and 0.001 in the tower view. It also asserts a fixed tower.Eye of (-80, 35, 80). Those are hand-derived constants tied to the exact per-pass rate and the tower geometry, so they check arithmetic rather than output.

I'll delete this test and move the coverage into the scene list. The "flight" scene will press '8' before placing the aircraft, so the chase camera's turn is captured in the image. A new "tower_climb" scene will show the tower view: wire frame, the aircraft just by the tower, gear_out at 0 and both gear angles retracted, because a fully retracted gear is not drawn. The reference images for flight and tower_climb probably need regenerating. I should also check that the tower placement is still pinned somewhere, now that the assertion on tower.Eye is gone.